When the handheld's side of the pseudo-terminal closes while the host is waiting to receive, the receive does not end promptly. It keeps polling a line that reports itself readable, burning time and CPU. A dead line should end the receive at once.

This file is a small benchmark-style program. It measures an idle receive wait in wall time and CPU time against a simulated handheld on a pseudo-terminal. At present it releases the port, detaches the library, and only then stops the simulator. So it never looks at what a receive does once the far end has gone. That case matters. A closed pty far end typically shows as readable while reads return nothing, and a receive loop that trusts readiness can spin until its timeout. The fix to the line handling lives elsewhere and still needs a look. Here I only want the program to show the result.

I move sim.Stop() ahead of ComRelease(). Then I time one more Receive_Data call with the same WallSeconds/CpuSeconds pair and print how long it took and its CPU cost. Stopping the simulator earlier means the later release and detach run against a line that is already gone, so they should be checked to make sure they still finish cleanly.

The pass/fail checks live in the unit tests for both protocol layers. Those tests stop the simulator midway through a long wait and assert that received is 0, that the wait ends in under 10 seconds, and that later calls also fail fast.